A blocking call pool rejects posted calls based only on how many are waiting in the queue. A burst can be refused while threads sit idle and have not yet picked calls up, and a queue limit of zero refuses everything. Posts should be refused only when every thread is busy and the allowed number of calls are already waiting.

Right now `post` compares `calls.size()` against `maximumQueued`. Worker threads pop a call off `calls` before running it, so a running call no longer counts. The trouble is the window between pushing and popping. If I post several calls faster than idle threads wake, they pile up in `calls` and hit the limit even though threads are free. With `maximumQueued` of zero, nothing can ever be queued, so every post fails. I will count in-flight work instead. A `running` counter under the same mutex goes up when a worker pops a call and down after it finishes. `post` then checks queued plus running against a single `capacity` of `threadCount + maximumQueued`. Trying to count idle threads would be more fragile than this.

I reset `call` to nullptr before decrementing. That way whatever the call holds is released before its slot counts as free. The header needs the new members and an updated comment on `post`. A test should pin down three things. With one thread and zero queue slots, one post succeeds. A second post fails while the first call blocks. Once the first call returns, posting succeeds again. A quick burst of `threadCount + maximumQueued` posts against blocking calls should all be accepted, and the next post refused.